Today a home folder can only be set up from the command line (--init-demo, --init-home). Nothing lets an operator check a home, back it up, restore it or verify a backup without starting the server. These jobs are wanted as one-shot commands that print what they did and end. Wrong combinations of options should be refused with their own exit status.

The header declares IsHomeTask and RunHomeTask. Its comment names only --init-demo and --init-home as tasks that run instead of the server. It promises the exit statuses 0 for done and 1 for failed. I am adding the home's commands (--check-home, --backup, --restore, --check-backup) behind the same entry point. RunHomeTask keeps --init-demo itself and hands everything else, including --init-home, to a new RunHomeCommand in HomeCommands.h. IsHomeTask must then also be true for any of the new options, and for their companions --force-new-database and --data-dir. That way a stray companion still reaches the command code and gets refused there rather than silently starting the server.

Some options only make sense together, for example --data-dir only with --restore, and --force-new-database only with --init-home. So a third status, 2, signals options that do not go together. The comment must list the new commands and document this status. It still says --init-demo wins over --init-home. Tests should pin down exit 2 for a lone --data-dir, and that --init-demo combined with --init-home still prepares the demo home.